Two places that fill a choice parameter each clear its options and re-append the entries with empty labels, using duplicated code. I want one shared way to do this so the two cannot drift apart. Selection behaviour must not change: the last matching entry wins, and with no match the value stays.

Today set_choice_options resets the choice, appends each entry with an empty label, and records the index of every entry equal to `selected`. Because each match overwrites the previous one, the last match wins, which agrees with the header comment. If nothing matches, the value is left alone. fill_and_select_first repeats the same reset-and-append before it selects index 0. I will move the reset-and-append into a small helper declared next to set_choice_options in the header, and have both callers use it. The header comment splits in two: the helper replaces the options, and set_choice_options does that and then selects.

With the appending moved out, the selection step no longer loops with an index. A reverse std::find gives the last match directly, and the index is `rend() - last - 1`. This keeps the last-match rule, not the first-match rule a forward find would give. A test should check three things: with duplicate entries the later one is chosen, with no match the old value stays, and an empty list leaves no options while fill_and_select_first still returns nullopt.